Opening a Bedrock world's database for reading is not a pure read today: the store replays its log into a new table, writes a new log and manifest, and leaves lock and info-log files behind, so merely looking at a world changes it. Worse, a damaged or truncated log is read silently: bad records are dropped and a cut-short log looks like a normal end. I want a read-only open that leaves every byte of the folder untouched and refuses writes, and a strict variant that reports log damage naming the log file, so the editor can refuse to save a world it could only partly read.

Today an open of the store always recovers the way a writer would. The log's records are replayed into memory and written out as a level-0 table, a fresh log and manifest follow, and the open takes a LOCK file and, unless told otherwise, writes an info LOG beside the data. The log reader is forgiving: a record whose checksum fails is reported and skipped, and a log that ends partway through a record or its header is read as if that were the clean end. Both leave a world looking intact when it has lost records, and any save would then write back the reduced contents as if they were the whole world.

What I need is a mode the caller asks for that recovers only into memory. The log is still read so its records are visible, but no table is written, no log or manifest is created, and no lock is taken where there was none. Writes must come back as a not-supported status and a compaction request must do nothing. Opening a path with no store must fail without creating the directory. On top of that, combining read-only with paranoid_checks should make the reader strict: a checksum mismatch, a log ending inside a record, and a log ending inside a record header each become a corruption whose text is the log's path followed by a short reason. I keep strictness tied to read-only so a normal writable open behaves as it does now.

The message format matters because the world layer probably turns it into user text. BedrockDatabase::open will take readOnly and strict, keep the last status, and damageOf will look for ".log: " to name the file and tell "cut short" apart from "records damaged". So the test should check for a slash, the log's file name, a colon and the exact reason, not just that some corruption came back.

Edge cases need care. A log cut exactly between records is a clean end and must open fine, as must a log followed by zero bytes, which the format treats as padding. Block trailers shorter than the seven-byte header are skipped, so the python helper that finds record starts has to step over them, and it asserts it found exactly twenty records ending at the file's length so the damage lands where intended. The lenient read should still return what precedes the damage; a damaged record costs the rest of its 32 KiB block, so the last key survives only for the intact and zero-padded cases, and the first key always survives.

For the first test I write fifty records, compact them into a table, then write twenty more that stay in the log, and remove the LOCK so I can show none is recreated. I clear info_log, since otherwise it would create a LOG file. A digest of every file before and after the read-only session must match, and the same digest check closes each row of the damaged-log test, covering the strict and the lenient open alike.

Beyond this file, the world and workspace layers need to open Bedrock databases strictly read-only first, report the damage to the user, fall back to a lenient read, and refuse pruning, optimising and saving when the database is damaged. Their tests should check those messages and that the world's bytes are unchanged.